The trailing comments in the FilaZanja struct sit one column short of the spacing the project's formatter expects before end-of-line comments. Bring them to that spacing so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The FilaZanja struct describes what the zoom shows for each row of the sheet. Three of its fields carry end-of-line comments: tipo, divisorCuna and minimoOctavo. Those comments start one space after the longest declaration. The project's formatting convention is probably the common two-space gap before trailing comments, so the block fails that rule. Every comment then has to move one column right, keeping the three aligned with each other.

The change is whitespace only. The field types, names, order and comment text all stay as they are, and relleno and base have no comments, so they need no change. I prefer realigning the whole block over padding just the longest line, because padding only one line would break the alignment between the comments. There is no behaviour to test. A formatter check over the file, or just a rebuild, is enough. Other files may need the same spacing fix, and that still needs a look.